The test sources are formatted inconsistently. Some one-line helpers are split across several lines, some table rows are packed onto one line, and trailing comments are padded by hand. The code should follow the project's formatter style so that formatting noise stops showing up in reviews and later changes.

In this test file, the Registry helper, which only returns *CSysconfig_SET::get(), takes four lines. The cases table in RatesAreSinglePrecisionPercentages puts six {done, total, percent} rows on one line. Its trailing comments are aligned by hand with uneven spacing. The sibling test files and the CQuillon sources have the same pattern: short function bodies spread out, long calls running past the line limit, include order out of place, and single-space comment padding. I will reformat them all the way the formatter would rather than hand-tuning this one file. A partial pass would only come back as churn.

Behaviour must not change. Each case row keeps its values and its comments, including the notes on no clamping and no division by zero. The INT_MAX and INT_MIN rows stay as they are. Nothing new needs a test. The existing suite should pass unchanged, which shows the change is layout only.